When the hi-score file cannot be saved, the game never tries to save the settings file. Choosing to leave without saving after a hi-score failure then loses the settings too, and the prompt lists both files as unsaved. A refused hi-score file should not cost the settings file anything. Each file should be saved on its own, and only the files that actually failed should be reported as unsaved.

Today `Game::saveRecords` runs a loop that saves hi scores under a `RecordsLock` and tries `saveSettings` only once `hiScoresSaved` is true. On a failure it builds an unsaved list. If hi scores failed, that list always holds both files, and `askAfterFailure` decides whether to retry or leave. The cause is the ordering: settings are chained behind hi scores, so a hi-score failure blocks the settings save and inflates the list. The command-line save path in `saveKept` has the same chain: cfg is saved only `if (saved)`. It has to decouple too, still returning failure if either file failed and printing each error.

I'd rather not hand-patch the loop a second time. I'll move the per-file logic into a shared `saveEachFile` helper that takes (path, saver) pairs and the prompt. It probably handles locking, retry and the unsaved list per file. That helper also seems the right place for the prompt's case of another process holding the lock, which `SaveFailureDialog` now answers through `askWhileAnotherSaves`; that still needs a look. Tests should pin that after refusing one file, `unsavedFiles[0]` holds only that path and the other file exists. In the CLI test, cfg.dat ends with the new contents whether hi.dat was saved or not, including when hi.dat is a symlink belonging to another user.